When something goes wrong with the database in the main window, the window can end up half-updated. The school-year box may already be cleared, or the caption may already be set, before the read fails. It is also unclear whether the error reaches the user or whether start-up reports it and ends the program. I want each procedure to either finish or leave the window as it was and show the error. During the initial load, the error should reach start-up instead. The request list's search conditions and query should be testable without the window. The font check should be answerable by tests. Sorting and column widths should hold up when the list is refilled.

Right now `IncarcaComboData` clears `cboAn` and only then walks the recordset. A failure partway through the read leaves the box empty or half-filled. `ShowDenumirePrimarie` sets the window title first and then calls `SetInitialButtonState`, which probably counts requests with another query, so a failure there leaves a new caption and stale buttons. `Form_Load` calls these same public procedures, and `showEvent` runs `Form_Load` directly when the window was never loaded. Because of that, nothing decides whether an error belongs to start-up or to the user. The search side has `BuildCereriFilter` reading the text boxes and writing SQL straight into out-parameters. `BuildCereriFilter` is a member of the window that reads its text boxes, so tests and benchmarks must build a whole window just to check a WHERE clause.

I plan to give each of these procedures an unguarded body: `loadSchoolYears`, `showTownHall`, `loadStates`, `loadStreets`, `readIstoric`/`showIstoric`, and `countRequests` plus `applyButtonState`. Each body reads everything it needs before it touches a control. The public names become thin wrappers around `ui::guarded`, so a user-triggered failure is shown and the window stays as it was. `Form_Load` calls the bodies directly so its error goes up to start-up, which reports it and exits. I also considered a try/catch inside each procedure, but then the load could never let an error through. A flag parameter would muddy every call site. `showEvent` runs `Form_Load` inside `ui::guarded`, because a window shown without the program's load has no start-up around it.

For the list, I move the conditions and the query into `mainwindow/CereriList`. The window then only reports what its fields hold through `searchFilter()`. `cereri::buildFilter` turns that into SQL and parameters, and `cereri::query` runs it. `BuildCereriFilter` and `QueryCereriList` go away, and the benchmark callers switch to the new calls. `AddCerereRow` should document that it throws and leaves the list alone. The font check becomes a `seam::Slot`, `IsFontInstalled`, whose default asks `QFontDatabase`. I also want later fills to keep the last sort column, via `sortCereri` and `cereriSortColumn_`. Column widths in twips should never be narrower than the caption.

There are some edge cases. The town-hall path with no data still shows the message and the dialog, then sets the buttons from a fresh query. An empty request-number field must add no condition. Text such as "nan", "inf", "50,001", "0x10", "1e999" or "12 3" must throw `DbError` 3464 with "Data type mismatch in criteria expression.", while "-1.5E2" and ".5" must parse.

Tests should pin down several things. The WHERE text and the parameter order for every field must follow the order of the fields. The inner join on the titular applies only to searches, so a request whose titular is not stored drops out of a search but stays in the start-up list. Reading a single row must match the list query. Numbers must use the regional decimal separator. Addresses, state colours and result texts also need checks.